Small FAT16 volumes are not recognised today. A volume under 65,536 sectors gives its size only in the 16-bit total at offset 0x13, and the check turns it away. The check is also loose the other way: a FAT12 volume with the same boot-sector layout can pass as FAT16, and its 12-bit FAT would then be misread. Small FAT16 volumes should be found, and FAT12 volumes rejected.

Separately, a saved scan can be matched to the wrong disk when two FAT volumes share the same geometry. Each recognised FAT16 or FAT32 volume should carry the volume serial number from its boot sector, so that a saved scan is only recovered from its own volume.

Right now `LooksLikeFat16` requires `le16(b, 0x22)` to be nonzero. That is the high word of the 32-bit total sector count at 0x20, so in practice it accepts only volumes whose 32-bit total is at least 65,536 sectors. A small FAT16 volume keeps its size in the 16-bit field at 0x13 and leaves 0x20 at zero, so it is rejected. `RecogniseVolume` already reads 0x13 first and falls back to 0x20, so only the recognition test is wrong. I want that "16-bit if nonzero, else 32-bit" rule in one helper, used by both recognition and `setTotalSectors`, so the two cannot drift apart. The size condition then becomes "0x13 nonzero or 0x22 nonzero". I am keeping the 0x22 half for large volumes, not dropping the size test altogether, so a blank field still does not pass.

Loosening the size test makes the FAT12 problem worse. Nothing else in the check separates FAT12 from FAT16: both have 512 root entries, two FATs and the same layout. The only reliable separator is the cluster count, where anything below 4085 is FAT12. I could look at the type string near 0x36 instead, but it is informational and formatters are not bound by it. So I compute the count from the data region.

The overhead is the reserved sectors at 0x0E, plus twice the sectors per FAT at 0x16, plus the root-directory sectors. The factor of two is fine because the check already demands `b[0x10] == 2`. The root-directory size is 512 × 32 bytes divided by bytes per sector, and 512 is fine because the check demands `le16(b, 0x11) == 512`. The data region is the total minus the overhead, divided by sectors per cluster, and it must reach 4085.

A few edge cases matter here. I do the arithmetic in 64 bits so that overhead near the 32-bit total cannot wrap. I require the total to be strictly greater than the overhead before subtracting, so a corrupt sector does not underflow into a huge cluster count. The division by bytes per sector and by sectors per cluster depends on `SectorSizeOk` and `SectorsPerClusterOk` having run first. `SectorSizeOk` rules out zero explicitly. I believe `SectorsPerClusterOk` also refuses zero, but I should confirm it. Either way, the cluster-count test must come last in the `&&` chain so the short-circuit protects those divisions.

For the serial, the extended boot parameter block begins with signature 0x29. On FAT16 that byte is at 0x26, and on FAT32 it is at 0x42. The serial is the 32 bits right after it. Where the signature is absent I return 0, meaning "unknown". Two such volumes still cannot be told apart, but no other field in the boot sector identifies a volume. This needs a `setVolumeSerial` on `VolumeContext`. Presumably the code that saves a scan and later reloads it must also store and compare the serial, and I still need to look at how that comparison treats a serial of 0.

Tests should cover these cases:
- A boot sector with 0x13 set and 0x20 zero is recognised as FAT16, and its total comes from 0x13.
- A geometry giving exactly 4085 clusters is accepted.
- A geometry giving 4084 clusters is rejected.
- A total no larger than the overhead is rejected.
- The serial is read at 0x27 or 0x43 when the 0x29 signature is present, and is 0 when it is not.
- An existing large FAT16 image still recognises with an unchanged total.